In the action chooser dialog, pressing Enter after moving to an entry in the action list does not reliably pick that entry. It can cancel the dialog or act on a different button. Enter should choose the highlighted action, OK should be the dialog's default button, and Cancel should never fire on Enter. Clicking OK with no entry chosen should do nothing and leave the dialog open instead of closing it.

The chooser, TfmActnSelect, shows actions in the lbActn list with btnOK and btnCancel buttons. Right now Enter does not reliably mean "take the current entry." Probably btnCancel is an autoDefault push button, or the list never hands Return to the OK path, so Enter can land on Cancel and SelectActn returns no action. OK pressed with nothing moved to also needs a guard: it should not accept the dialog with an empty choice. I'll make btnOK the explicit default, turn off autoDefault on btnCancel, and make Return in the list accept the current row through the same handler OK uses. That handler leaves the dialog open when no entry has been moved to. Routing Return through the OK logic is better than a separate key handler on the list, because the empty-selection check then lives in one place.

The tests need to pin down several things. btnOK reports isDefault and btnCancel is not autoDefault. With the "Financial" selector, moving to row 2 and pressing Return gives an action titled "REPORT POLL - Financial". Clicking OK on a fresh form built from a tActnChoice with an empty string keeps the form visible with result 0. Whether the list's own keyPressEvent consumes Return still needs a look, since it could swallow the key before the default button sees it.